Several property pages build their size and number text items by hand. Each call passes an empty `_variant_t("")` value and then the reader rule. Each page also formats its stored numbers by pairing `FormatString("%0.2f"…)` or `"%.2f"` with `numtext::Shown`. This page has its own local template wrapper for the same construction. The repetition makes it easy for one page to drift from the others in how it builds these items or how many decimals it shows. Every page should build these items the same way and show fixed-decimal numbers the same way, with no visible change to what users see.

Today this page has a file-local template, `NewNumberItem`. It takes a name, description, id and a `bool (*)(const CString&, Number*)` reader. It constructs a `CBCGPropSizeText` with an empty `_variant_t("")` value and wraps the reader in `ReaderRule`. It is used for the left and right symbol positions, the thickness text position and the thickness precision. Separately, `KitText` formats the position values with `FormatString("%0.2f", numtext::Shown(pos, 2))`. The other list pages repeat the same construction inline, and the same `Shown` plus format-string pairing, sometimes wrapped in small local helpers such as `ShareText` and `PenWidthText`.

The underlying need is a single project-wide way to create a size text item and to render a number with fixed decimals. I am using a shared `NewSizeTextItem(name, description, id, rule)` that takes an already-built rule rather than a raw reader. That matters because some callers pass rules that are not built from a plain reader function, such as `penfont::HundredthsRule`, so a rule parameter covers every call site. Keeping `NewNumberItem` locally would mean two spellings of the same thing. So I am dropping it and writing `ReaderRule(ReadPosition)` and `ReaderRule(ReadPrecision)` at the call sites. For display I am switching to `numtext::Fixed(value, digits)`. I am assuming it is the shared form of `FormatString("%.Nf", numtext::Shown(value, N))`, but I still need to confirm that it matches exactly for the 0, 1 and 2 digit cases, including how it rounds half values and how it prints negative zero.

The precision item keeps `FormatString("%d", …)` because it is an integer, not a fixed-decimal value. Elsewhere, the same pass touches `CLstOther`, `CLstColth`, `CLstSymble` and the pen group builder. I also need to check that `NewSizeTextItem` returns a `CBCGPProp*` that still accepts `AddOption` for the width items. It should also still work with `wellplot::AddPenWidthOptions`.

A test should pin down that each affected item is still a size text item with an empty initial value and the right id. A refused input should still be rejected by the same reader. The displayed text for representative values, such as 0.125, 0.5, 1 and negative values, should match the old `"%.2f"` output byte for byte. The same holds for the one-decimal and zero-decimal interval text.